The progress window's product-shortcut code is defined inside the shell-integration source instead of with the rest of the progress window. That source therefore depends on the progress window's header. I want the progress window to build its own desktop, Quick Launch and Programs links, and the shell-integration module to stop knowing about the form. The module should still offer the building blocks those links need.

Today the header describes itself as tying the product into the shell. Its opening comment says that TForm2::CreateProductShortcuts is defined beside CreateShortcut in ShellIntegration.cpp. That is why the source includes Unit2.h. The two pieces that member needs are the COM wrapper LinkObject and the special-folder lookup. Both sit in the source's anonymous namespace, so no other file can reach them. To move the member into the progress window's own source, I have to publish those pieces. I will declare the wrapper in the header as TShellLink and declare SpecialFolder there too. The header will include winapi/ShellLink.h so the wrapper's interface types resolve.

I could have made the existing CreateShortcut do the work, but it cannot express what the product links need. It only saves a link to a target, with that target's folder as working folder, and it creates no folder. The product links also set a description and an icon. They go into a product subfolder under Programs that must be created, and into a Quick Launch path under APPDATA that is only used if it already exists. So I expose the wrapper itself. Its behaviour stays as it is. The constructor throws, after releasing anything half-acquired, when the object or either interface cannot be obtained. Save does not check the result. SpecialFolder gives an empty path when the folder cannot be resolved.

The moved code should be tested for:
- a desktop link made only when its option is "1";
- no Quick Launch link when that folder is missing;
- the Programs subfolder created, with an exception naming the folder when creation fails.